Routines enter through the ROUTINE() tracing macro without recording the arguments they were called with. A trace or error report then shows only which routine ran, not the values it got. Every routine should pass its parameters so the call record is complete.

Today RPREVIEW, RPREVUSERBTNS and TPreview::New each open with a bare ROUTINE(). The routine is recorded, but oDevice, oReport and the argument list `a` are not. When a preview misbehaves, for example when New is called with no device and falls back to PRINTBEGIN, the trace can't show whether a null printer or report came in. The fix is to hand each routine's parameters to ROUTINE in declaration order: oDevice and oReport for RPREVIEW and New, the whole `a` for RPREVUSERBTNS. Passing the Args object whole, not a[0], keeps the empty case valid, since the body already checks `a.empty()` before indexing.

The other files get the same treatment, including unnamed parameters that need a name so they can be passed, so this file only has to follow that pattern. I still need to check that ROUTINE's variadic form accepts shared_ptr handles, including null ones, and rt::Args. A test should trigger a preview and assert that the recorded call carries both arguments, and also cover an empty RPREVUSERBTNS call.